The main journal window does not know whether the date's month has been closed. Anyone whose role allows it can still add, copy, change or delete shift records in a month that should no longer be touched. The window also does not say who is logged in. It offers no way to see how a record was changed, and it gives administrators no place to manage users, close or reopen months, or read the change log. Closed months should be visibly locked and explained. Each record's history should be one click away, and those administrative tools should be available to administrators only.

Today `SetRights` stores the role's rights in `FRights` and sets `Button1`, `Button2` and `Button3` directly from `addRecords`, `changeRecords` and `deleteRecords`. It runs once, at login. Nothing checks the month of the date picked in `DateT`. A closed month is therefore just as editable as an open one, and nothing on screen tells the user otherwise. I want the record buttons to depend on two things at once: what the role may do, and whether the month is open.

The month can change whenever the date or shift changes or the user refreshes. For that reason I don't want the check inside `SetRights`. I'll move the button logic into one small function, `EnableRecordButtons`, which reads `FRights` and a new `FClosedMonth` string. Both `SetRights` and a new `ShowMonthState` call it. `ShowMonthState` asks `closedmonths::notice` for the date's month and year against `DataModule6->Control` and remembers the answer. An empty string means the month is open, and any other string is the text to show the user. That way a single value acts as both the flag and the message. `ShowMonthState` goes at the end of `ReopenJournal`, because every reload of the journal passes through there. A lock flag set somewhere else would drift out of step with the date. The same pattern applies in the auxiliary-works form, `TForm25`. There the buttons, including the average-rate one, are enabled by rights and open state together, and the grid's double-click follows whether `Button6` is enabled instead of reading the right directly.

For the message I'll add a status line under the buttons. `Label1` names the user and the role title and is set by a new `SetUser` at login. `Label2` holds the closed-month notice, in bold and in `kDayOffColor`, so it stands out. When the month is open it stays empty. The header needs the `QLabel` members, `FClosedMonth` and the `users::User` include.

History gets a new `Button9` next to Refresh. It takes `DataModule6->SmenaQuery(FShift)` for the current shift. If that query is empty it does nothing. Otherwise it builds a short description from the record's id, worker name, date and brand, and hands the `accounts_dep.smena` table and the id to `Form36->ShowForRecord`. Looking at history changes nothing, so I leave the button out of the month lock and the rights check. The three administrative menu items are a different matter. Users goes under reference data, month closing under timesheets, and the change log under reports. `SetRights` enables all three only when the role has `administration`. Their click handlers belong with the other menu openers.

Some edge cases still need a look. I need to check whether `DBGrid2DblClick` and the "Копия" popup action go through the enabled state of the buttons or read `FRights` themselves. If they read the rights, a closed month could still be edited from the grid or the popup. Before login `FRights` defaults to administrator, and `FClosedMonth` starts empty. So the buttons depend only on rights until the first journal reload calls `ShowMonthState`.

A test should pin down the following. In a closed month the add, change and delete buttons are off even for the administrator, and `Label2` shows the notice. Switching to an open date turns them back on and clears the notice. A role without administration sees the three new menu items disabled. History on an empty shift opens nothing. The screenshot script can cover closing a month two months back, checking both journals, and reopening it.